Restored window places are not reliable. A size that was stored larger than the screen, or a place on a screen that is gone, should come back fitted onto the nearest screen. It should never be smaller than the window's minimum, and it should not reach past the bottom edge by the title bar. A first start with no stored size must keep the window's design size rather than treating it as an outer size. The settings code also needs to know when a stored place had to be corrected, so the corrected place can be written back instead of being fixed again at every start.

Today `ReadPlace` reads Left, Top, Height and Width. For the two sizes it falls back to the window's current `Height()` and `Width()`, and it always calls `SetHeight` and `SetWidth`. Then it builds a `QRect` from the four accessors, passes it to `OntoNearestScreen` with the screen geometries, and if the result differs it sets width, height, left and top. The form's outer sizing now records a pending outer size whenever the frame is not yet known, and it no longer skips a size equal to the current one. Under that behaviour, setting the unstored default would turn the design's inner size into an outer size and shrink the client by the frame. So a size that is not stored must not be set at all.

I read the sizes with a sentinel default, `std::numeric_limits<int>::min()`, which no stored value plausibly holds. I only call the setter when a value was actually stored. That is cleaner than comparing against the current size, which is the test the form has just dropped. For the screen fit I use the outer-rect helpers that go with the placement code, `OuterRect` and `SetOuterRect`, rather than hand-setting four fields. I also pass the window's minimum outer size from the new `IForm` accessors, so a shrink never goes below what the window would enforce anyway. `IForm` gives a default of 0 for the minimum, so windows that report none are unaffected.

I record whether the rect changed in `placeCorrected_` and expose it through `PlaceCorrected()`. The settings session can then rewrite the place once. That field needs declaring and reading in the header. Tests, using the fake form's `minimum` member, should check several things: no size stored leaves width and height untouched; an oversized stored size is shrunk to the screen but not below the minimum; an off-screen place is moved; and `PlaceCorrected` is true only when something changed.